Reading a study sheet back goes wrong in several ways. Any sheet whose name begins with "Export " is taken for one the program wrote. A user's own sheet named that way, with measured sags in italics, then loses those sags. Attachment heights typed for a pole do not survive a save and reload. A default sag longer than a very short span is refused. A row holding a pole's type, address or coordinates but no name is read as a cable of the pole above. A hidden sheet is read without warning. When the level a replaced pole's cable had before the replacement is unknown, nothing tells the user. What the program saves should read back exactly, and anything doubtful should be reported.

Right now `Lecture` sets `m_export` from the sheet name alone. When it is set, an italic font in column W marks a default sag, and column AP is parsed into `m_placesAvant`. `noteDecalages` hands that to `ZORSupportEnveloppe::NoteDecalage`, but only when every direction of levels 0 to 2 has a known place. The name is a weak signal. A user's template can be called "Export chantier" and use italics for measured sags, and those sags then get replaced by table defaults. Formatting is a poor carrier anyway, because a user can copy it around freely.

I want the reader to recognise the columns an export keeps past the printed part by their titles in the title row, looked up through the shared column definitions that the writer now also uses. The constructor checks each title. That gives one flag for the level before replacement, one for the default sag, and one per attachment height. A column is read only where its own title stands. For sags, the export writes the default value it used into its own column. W counts as default only when it equals that value, within a relative tolerance of 1e-9. Any other value means someone typed it and it stays a measured sag. A default sag also keeps its saved temperature when X holds one, and otherwise uses 15 °C. The W bound can no longer be the span, since a 5 cm span can have a longer default sag. So W is read without an upper limit, and `regles::FlecheAdmise` checks it only when the sag is a measured one. The angle, span and temperature bounds move to the shared rules, so the writer can list the directions it could not read back.

Heights come back from their own columns after the default `HSol + 0.1 - 0.2k`. Each must lie between 0 and 100 m. A blank cell keeps the default, and an explicit 0 is taken as "never given".

The former level moves into the direction itself (`NappeAvant`, `RangAvant`), so cables added later no longer block the whole pole. `placeAvant` accepts "Standard 2" or the full level name, with a rank from 1 up to `NbDirMax`. When a pole's rows are done, `verifiePlacesAvant` runs, but only if at least one direction carries a former place. A place the move-down cannot have produced is then forgotten. Level 1 can only have come from level 0, or from level 1 for fibre. Level 2 can only have come from level 2, or from level 1 for other cables. Each cable whose former place is unknown or forgotten is listed with its pole, its row (tracked in `m_lignesDirections`) and its level. `litClasseur` shows that list and warns that "Retour appui initial" will leave those cables where they are. The undo logic elsewhere has to switch from its global memory of origins to these per-direction places.

A row with no name in A but with something in B, C, D or E now stops the reading with a message naming what it holds. Before, it was silently treated as one more direction. `litClasseur` also collects the hidden sheets for the sheet chooser and exposes them through `FeuillesMasquees`. It warns when the sheet actually being read is hidden.

Tests should cover several cases. A user sheet named "Export …" with italic W must keep its sags. A saved workbook with typed heights and a 5 cm span must read back identically, so the snapshot gains HAccro. Other cases are an edited W next to a default-sag column, a replaced pole with an inserted cable that produces the unknown-level list, and an unnamed row with an address that is refused.